The device list (`--list-devices`, text and `--json`) shows each device's id, backend, name, memory and PCI address, but not how fast it can compute. Someone choosing among several GPUs, or between a GPU and the CPU, cannot tell from the list which is fastest. Each device's peak FP32 throughput should appear in the list as a whole number of GFLOPS. In JSON it should be a `peak_gflops` member that comes right after `pci_address`. Where the peak cannot be known, or the figure makes no sense, the text should show `-` and JSON should give null.

Today `listDevices` writes one tab-separated line per named device: id, backend, name, the working-set size from `recommendedMaxWorkingSetSize()`, and the PCI address, or `-` when the address is unknown. `devicesJson` builds the matching object, and `pci_address` is its last member. The backends can now say what a device's peak is: the CUDA side from multiprocessors, lanes and clock, an AMD Vulkan GPU from its compute units and shader clock, and the CPU by measuring on its worker threads. The list is the place to show that figure. It becomes a new last column, and `peak_gflops` becomes a new last JSON member, filled through `wholePeakGflops`.

A device's peak is an optional double. I want the list to show it as a whole number. Fractions of a GFLOP mean nothing to a reader, and the integration test reads the member as an int. Converting a double to an integer is only sound when the value fits. So a peak too large for the integer, like 1e300, has to count as unknown and not overflow. Unknown then looks the same everywhere: `-` in text and null in JSON, the way the PCI address already works. I keep a single helper for this rather than formatting separately in the text path and the JSON path, so the two cannot drift apart.

In this test, the fake device needs a way to report a peak. I give the `device` lambda an optional `peak` argument that defaults to nullopt and store it on `FakeDevice`. `FakeDevice` probably needs a `peak` member that its `peakGflops()` returns, and that still needs a look. Thanks to the default, the lavapipe-style processor device and the CPU factory call stay as they are. The cuda device gets 66908.16 and the second vulkan device gets 1e300. The numbering and the `ChosenDevicePlatform` checks stay as they are.

The test should pin down the exact text: 66908 with the fraction dropped for cuda:0, `-` for the vulkan device without a peak, `-` for vulkan:1 whose absurd peak counts as unknown, and `-` for the CPU fake, which reports none. In JSON it should check the member order and the closing brace. That means `"pci_address":"0000:17:00.0","peak_gflops":66908}` for the known case and `"pci_address":null,"peak_gflops":null}` for the unknown one. The leading comment should say that the peak is shown where it is known.